Drawing arcs and replaying inserted blocks on screen is slower than it needs to be. Every arc end goes through a long double sine and cosine, then a check of whether the result sits near a double's rounding boundary, and sometimes the library's functions are called again. The display list only keeps doubles, and the screen only needs pixel precision, so this work buys nothing there. Screen trigonometry should be cheap, and angles that are whole quarter turns (0, 90, 180, 270 degrees and so on) should give exact zeros and ones.

Today the header declares QuickSinCos and an inline RoundsToDoubleAlike. The latter decides whether a long double sum rounds to the same double as a sum whose term differs by up to QuickTrigUlps units. It checks the distance to the nearest rounding boundary, allowing for the smaller spacing just below a power of two. GraphicWindow::Arc takes the quick sine and cosine of both ends, runs this check on all four coordinates, and falls back to std::sin and std::cos when any check fails. All of this exists to match the library's doubles bit for bit. The screen does not need that.

I will remove RoundsToDoubleAlike and declare a SinCosDegrees(double, double&, double&) that works in degrees and in double. It rounds deg/90 to the nearest whole quarter turn by adding and subtracting 1.5 * 2^52. The remainder deg - q*90 is exact, so 90 degrees yields exactly (1, 0). Then it takes sin and cos of the remainder in radians and swaps them by q & 3. I prefer this to converting to radians first because radians can never make quarter turns exact. Angles with |deg| not below 2^50, and NaN, go straight to the library.

Arc will call SinCosDegrees on both end angles. The block replay path, MapInDouble, will cache the insert angle's sine and cosine. The RoundsToDoubleAlike test goes away. Its replacement should pin down exact results at quarter turns, including negative angles, multiple turns and 3.6e14. It should also check agreement with the long double library values over random angles, with a tolerance that grows with the angle's size. NaN in should give NaN out, and 1e300 should still give a bounded result. Any other callers of RoundsToDoubleAlike still need checking.